When an INI file that is stored as UTF-16LE (it starts with a byte-order mark) contains broken UTF-16, such as a lone surrogate or an odd trailing byte, loading it and then saving it without changing any setting produces different bytes from the ones on disk. A file that has not been modified should serialize back to exactly its original contents. Any write that actually succeeds may still produce cleanly re-encoded output. The fuzzer should also cover values that force a file into UTF-16, and it should check value length in the correct units.

Today `Parse` handles a UTF-16LE file by decoding everything after the BOM with a `QStringDecoder`. It converts the result to UTF-8 and keeps that as the working text. `Serialize` then reverses this: it converts the UTF-8 lines back to a QString and encodes them with a `QStringEncoder`. That round trip is lossy. A lone surrogate or an odd final byte becomes a replacement character on the way in, so a file that is never touched still comes back altered. ShiftJis and UTF-8 files do not go through this conversion, so only the UTF-16 branch needs attention.

One option is to keep the raw UTF-16 around and edit it directly, but every lookup and edit already works on the UTF-8 `text_`, and I don't want to duplicate that logic. My plan instead is to hold the original bytes in an `unchanged_` member, set only on the UTF-16 path of `Parse`. `Serialize` returns those bytes as long as they are non-null. `Clear` resets the member. Every write goes through `WriteEncoded`, so I rename its body to `WriteLines`. The new `WriteEncoded` takes `unchanged_` with `std::exchange` before calling it, which means the lines are re-encoded as soon as something is written. If the write fails, nothing has changed, so it restores the saved bytes. The header needs both the declaration and the member, and `<utility>` has to be included.

The fuzzer should add value characters outside code page 932 (é, €, and an astral emoji) so that files turn into UTF-16. Its length check should compare `text.size()` against `kMaxValueBytes` rather than the Shift-JIS size, since a Unicode file counts UTF-16 units. A test should pin down several things. A UTF-16 file with a lone surrogate or an odd byte must serialize byte-identically after parsing. A failed write must leave it unchanged. A successful write must switch to encoded output.